The usage synopsis for the `sheet` command is unevenly wrapped. Its first line runs much longer than the continuation line, so the help text reads poorly. Rebalance the synopsis across its two lines. It must still list exactly the same options, in the same order.

Right now the synopsis string puts COUNT, --ratio, --dial, --resolution, --start, --span with --ends, and --cw on the first line. The continuation, indented by 21 spaces, holds only the --csv / --gcode group with --axis and --decimals. That first line is the widest in the help text. I want to break the first line after --start A and move --span S [--ends] and --cw down to the continuation. I keep the same 21-space indent there, since it probably lines the options up under the start of the synopsis after whatever prefix the help printer adds.

The moved options make the continuation literal too long in the source. So I split it into two adjacent string literals between "--decimals " and "N]]". The compiler joins them, so the printed text still reads "[--decimals N]]". Only whitespace and line placement change, not option names, brackets or order. Any test or golden file that compares the help output for `sheet` needs its expected synopsis updated. That test should pin down the new break point and confirm the text is otherwise unchanged.